When a duplicate copy is replaced or swapped after the search, deletion should report it as changed since the scan and leave it alone. The check should be made against the file that is actually opened, read and deleted. Today the copy's identity is judged through its name during the walk down from the root, which probably leads to a misleading "outside root" refusal.

In delete_if_unchanged I call way_below with the search root, its identity, the copy's disk path and copy.identity. That last argument makes the walk judge the copy's identity through whatever its name points to at that moment. Once the file is open, I already compare opened->meta with both meta and copy.identity, check the held content, and confirm through named() that the name still leads to the opened file. The early identity check therefore repeats a later one, and it checks the name instead of the file I actually read and delete. When it fails, the copy is probably reported as guarded with kOutsideRootMessage rather than changedSinceScan.

So I pass std::nullopt for the copy's identity and keep the root identity, so the walk still guards the folders above the copy. The comparison against copy.identity stays in the checks made after opening. I also reflow the long condition. A test should swap the copy for another file after the scan and expect changedSinceScan with kChangedContentMessage, with the file left in place.